In the embedded web page frame, the usual browser keys do nothing today. Only Ctrl+F (the find bar) is handled. F5, Esc, Alt+Left, Alt+Right and Ctrl+P should refresh, stop a load, go back, go forward and print. Backspace should go back, but only when the page does not use it. Backspace in an edit field must still delete.

Right now OnKeyDown swallows only Ctrl+F and hands every other key to the page. The browser wrapper already keeps a stamp for each key the engine sees. When the engine echoes an unused key back, the wrapper lets the toolkit have it, and the frame is never told. Handling Backspace in OnKeyDown would break deleting in edit fields. So that echo has to reach the owner through a new OnUnusedKey callback, and the frame needs a handler for it.

I'll route both callbacks into one PageKey function with an "unused" flag. When the flag is set, only plain Backspace counts. F5 (Ctrl allowed) goes through Msgref, so a form resubmission still asks first. Esc takes the key only while the page IsBusy; otherwise it stays the page's. Back and forward return false when disabled, so the key falls through. The test should run a table covering modifiers, busy state and back/forward being enabled, and check which command was issued and that a stop happens only when a busy load is interrupted.